The editor test sources don't match the formatting the project's formatter produces. Include order, one-line helper bodies, long lambda-filled case tables, struct declarations and wrapped expressions are all laid out by hand, and several lines run long. Running the formatter over these files rewrites large parts of them, so unrelated reformatting gets mixed into real edits and reviews.

The goal is for the detail-panel tests and their sibling editor tests to be exactly what the formatter outputs. A later formatter run should change nothing, and no test should change behaviour.

Today the detail-panel test file is hand-formatted. It includes "PanelRig.h" ahead of "Paint.h", and `step` is a one-line function. The case tables in `PressesEditTheSelectedRecordWithOneUndoEach`, `Texts`, `TuningHintShowsTheChopsTuning` and `ChopWaveformShowsTheChopsSpan` pack multi-statement setup lambdas onto single long lines. The local `Case` structs are declared on one line each. Several other editor test files have the same habits, such as the `utf8`, `setModel` and `density` helpers, the nested ternary in `dump`, and the pad-area helpers. So this is a style pass over the editor tests, not one file.

I'll accept the formatter's output as it comes rather than reshape it by hand. The alternative is to fence the tables off from formatting, which would keep the hand alignment but leave files that the tool never fully owns. The cost is visible in places. `PressesBesideTheZonesDoNothing` gets its cases packed two to a row. The `accents` array gets padded columns. The trailing "// clear of the tag" comment lands after the closing brace of `numberArea` instead of on its one-liner. These all read a bit worse but mean the same thing, and I'd rather have no exceptions to explain.

The edge case I need to check is the adjacent string literals passed to `utf8`, such as the selector's arrow escape followed by "13", or the note glyph followed by "AfinaraLamenor". They are split into separate literals on purpose. A hex escape like \x82 runs on into any following hex digits, so "13" written straight after it would become part of the escape. The formatter puts the two pieces on separate lines but keeps them as separate literals. The compiler still joins them only after the escapes are read, so the expected texts don't change. Pieces that start with a letter like "A" carry the same risk, because A is a hex digit too. I must not join any of these pieces by hand while I'm in there.

Reordering the includes so that "Paint.h" comes before "PanelRig.h" is alphabetical and harmless if both headers stand on their own. I should still confirm that `PanelRig.h` doesn't quietly rely on something pulled in earlier. The same check applies to the pads-view test, which gets the same swap.

Inside the lambdas, the comma-chained assignments in the fixed-layer test's "a busy pattern" case stay comma expressions. They are only wrapped, so the order and the values set are unchanged. The table lambdas also keep their statements and values. For example, "reset pad 5" still builds the same pad record and expects a default `pl::Step` with `chop` set to 4. "chosen key below C" still sets `keyRoot` to -1 with minor on.

There's nothing new for a test to pin down, since behaviour is untouched. The check is that the full editor test suite still builds and passes with every case name and expectation unchanged, and that running the formatter again over these files is a no-op. That second run is what shows the files now match the style and will stay matched.